The TCP and HTTP listeners each have their own private copy of the code that carries out a rule's fault plan on a live connection. Both copies write the plan, hold the connection while letting it give up its place at the cap, and send a reset. They already differ in signature and in what they return, and any fix to one has to be remembered in the other. I want one shared way to carry out a fault plan. Each listener should keep its own way of reporting and ending the connection, and what users see from either listener should not change.

Today the TCP side's SendUnderFault writes the plan with WritePlan and then switches on plan.End. A write error becomes DescribeEnd. Open gives nothing. Hold wraps HoldConnection in EnterIdle and LeaveIdle and then reports as an eof end. Close and Reset set connection.EndingFault and return DescribeFaultEnd, and Reset calls ResetConnection first. The HTTP side's template does the same wire work but returns a bool for keep-alive. It logs and reports an Exception event only for Close and Reset, and stays quiet on a write error or a hold. The wire mechanics are the same in both; only the interpretation differs.

So I'm moving just the mechanics into one shared template next to WritePlan, generic over the stream and the connection. It takes the handle and the stopping flag, not the whole TListenerRun, and returns a small result: the write error, or the planned end. I won't share a single function that also decides the reason string, because TCP records EndingFault and hands back a reason while HTTP logs through ReportServerEvent and LogErrorBlock. Forcing one reporting policy on both would change behaviour. In the TCP answer path I now interpret the result after charge.Resize(held). That is the same order as before relative to the resize, except that EndingFault is now set after it, which should not matter. HTTP computes keepAlive as "no error and End is Open". It only logs when DescribeFaultEnd gives a non-empty reason.

That last point is the edge I need to confirm. HTTP used to skip logging on Open and Hold by control flow. Now it relies on DescribeFaultEnd returning an empty string for those ends, and I have to check that it does. Otherwise a silence fault over HTTP would start logging an exception. Tests should pin these down. Over TCP: a hold ends as an eof description; close and reset set EndingFault and give the fault's reason; a failed write gives DescribeEnd. Over HTTP: keep-alive survives only an Open plan; close and reset log exactly once; a hold or a write failure logs nothing.